On Linux, a runtime installed from the distribution stops counting as installed once the package index's candidate moves to a new point release. Status then reports it missing, and installing puts a second build beside the working one. Installed deb runtimes should stay present whatever their version, and status should show the version actually installed. Composer on Linux should also come from the distribution with the PHP libraries it needs, leaving out anything the home's own PHP already provides, instead of the publisher's file.

Today a deb package counts as present only when the folder for its own version is a directory, and it is never present before that version is known. The version is the distribution's candidate, read from the package index. So presence depends on a number the distribution changes with every point release. After an index refresh, the folder for the new candidate does not exist, `package_installed` says no, `package_statuses` reports the runtime missing, and an install puts the new build next to the old one even though the old one works.

I want to split two questions that are currently one. The first is whether a build of this kind is installed at all, and that is what `package_installed` should answer for deb packages. The second is whether this exact candidate is installed. Some callers, such as deciding whether the candidate's download is already in place, still need that exact answer, so I'm keeping it as `package_version_installed`. It looks at the candidate's own folder and stays false while the version is empty. A new `package_present_version` sits between them. It returns the candidate's version when that build is installed, otherwise the newest installed build's, and for PHP only a build the system can actually use. `package_statuses` then shows that version. The size stays the manifest's, which for a deb package is the index's download size of the candidate.

A simpler fix would be a directory glob under the kind's folder, but that would treat half-extracted or unusable folders as installed. The runtime scan already decides what counts as a build, and it flags PHP builds the system can't run. I'll reuse it through a public `package_runtime` mapping. The installer has its own switch that sends every unlisted kind to PHP, which is wrong for Composer. It should switch to this shared mapping, and for Composer its launcher becomes the program that makes a folder a build.

Composer on Linux becomes a deb package. It needs its own versioned folder, `<bin>/composer/<version>`, and presence through `composer_builds`, meaning version folders that hold the launcher. The distribution's composer package depends on a long chain of php-* libraries. Listing them all in the manifest is fragile, so the manifest gets an optional `dependencies` object with `follow` and `leaveOut` shell patterns. The index resolves the closure of matching dependencies and adds them to `debs`. The leave-out patterns keep out anything the home's PHP already provides.

For parsing, `dependencies` is optional, but when it is present it must be an object with both lists required. Errors are prefixed so the reader sees which field failed. The struct gets a defaulted `operator==` like `DebFile`, so manifests still compare. The node package also gains libnode108, which its files probably need.

Tests should pin several things. The Linux manifest lists Composer as deb with its package list, and only Composer carries dependencies. Parsing rejects a non-object `dependencies` or one missing either key. A deb package with an older build installed is present, and its present version is that build's. When several builds exist, the newest supported one wins. When the candidate's own build exists, its version is reported. `package_version_installed` stays false for an empty version and for a different installed version. A PHP build the scan marks unsupported does not make PHP present.